The layout tests repeat the same window setup in every test: catalog updates off, the minimum size, show, then wait for the catalog. The by-application and by-format checks are also written out twice. The two copies have drifted apart. On the Linux desktop, a failure does not say which view it came from. The app chooser check gives no list of problems when it fails and saves no screenshot. I want every layout check to report the same detail, with the view and the language, and to keep screenshots the same way, so failures can be diagnosed quickly.

Right now each of the three window tests sets up `MainWindow` the same way. It calls `setCatalogUpdatesEnabled(false)`, resizes to 950 by 600, shows the window, and asserts through `tessik::testing::eventually` that the model is no longer busy and has applications. The main-window test and the desktop test then each loop over `byApp` true and false. They set the selected app or type, process events, and inspect. The main-window test goes through the fixture's `expectClean`, which prints the problems with a label and calls `keep`. The desktop test is a plain `TEST`, not a `TEST_F`, so it cannot reach that member. It calls `LayoutInspector::problems` itself, builds a message with only the language, and calls `keep` by hand. The chooser check is just `EXPECT_TRUE(...isEmpty())`. It gives no detail on failure and leaves no screenshot.

The divergence comes from where `expectClean` lives. It is a member of `LayoutTest`, so the one test outside the fixture rebuilt a weaker copy. I'll move `expectClean` to a free function next to `keep`. Then any test can use it, including the chooser check, which will now save a `desktop-choose-app` screenshot per language and list its problems.

For the setup, I'll write a helper that turns off updates, resizes, shows, and returns the result of the `eventually` wait as a bool. It has to return the bool rather than assert inside. gtest's `ASSERT_TRUE` only works in a function returning void, and even then it would only leave the helper, not stop the test. Keeping `ASSERT_TRUE(showLoaded(window))` at each call site keeps the early stop where it belongs.

The two-view loop becomes a helper that takes the window, the language, the app id, the type id, and a label prefix. It appends "-by-app" or "-by-format" and calls `expectClean`. The screenshot names stay as they are. `keep` gets what + '-' + language, so the desktop names still come out as "desktop-by-app-" followed by the language, just as the hand-written ones did, and the main ones as "main-by-app-" and so on. Failure messages on the desktop now also carry the view name, which is the point.

One behavioural difference needs care. The main-window test calls `window.model().stage(u"public.jpeg"_s, u"com.apple.Preview"_s)` inside the inner loop, so it runs once per view per language. The desktop test never stages anything. I don't want the shared helper to take a staging argument only one caller needs. So I'll stage once, before the language loop. That relies on the staged change surviving view switches, language overrides, and selection changes. Probably it does, since staging lives in the model and nothing in the loop resets it. I still need to confirm in the model that `stage` holds its state across `setSelectedApp` and `setSelectedType`, and that none of those calls clears pending changes. Otherwise the later iterations would inspect a layout without the staged row and quietly cover less.

What the tests should pin down stays the same: for every `AppLanguage`, in both views, the main window at its minimum size has no clipped, overlapping, or untranslated text. On a Linux desktop, the same goes for the app chooser as well. I'll run them after the change. I'll check that they still pass in every language, that the screenshot folder holds the same names plus the new chooser ones, and that a failing chooser now shows its problem list.